Bringing up the librarian's shared objects for a test program (preferences, string tables, fonts, undo limits, presets, the MIDI manager on the in-process loopback back end) only happens inside one test file's startup helper. Other test programs cannot get that same once-only setup without copying it. It should be available from the shared test support.

Today `startLibrarian` in one test file does everything itself. It guards with a function-local static `started` flag, installs a `midi::LoopbackBackend` through `midi::setMidiBackend`, and calls `initializePlatformSpecifics` and `initializeApplication`. Then it sets a no-op transmitter on `CurrentProgramData`. Only the first part is general. The transmitter stub is specific to that test, so I'm lifting just the guarded setup into the support file next to `startInterface`, declared in its header with a comment on what it creates. The MIDI includes move with it.

`startLibrarian` then calls the new helper and keeps setting the transmitter itself. That call now runs every time, unlike before, because it sits outside the guard. The once-per-program guarantee now lives in the helper's own static flag, so repeat calls from several tests remain harmless. A quick check is that the existing librarian tests behave as before. Any other test program that needs these objects can call the helper instead of copying the sequence.